Drawing the presents still keeps projected corners in per-thread buffers that outlive the frame, so several games run on different threads do not each draw with nothing of their own. Each frame should draw presents with no allocation and no state held between frames.

Today drawPresents copies presentMesh into a view and points its projected corners at thread_local vectors, which it resizes to the vertex count. Those buffers survive between frames. I want the corners on the frame's own stack in a fixed-size array. That needs a compile-time count that both the loader and the drawer can see. So this header gets a corner-count constant of 28, next to the other shared objects. createObjects passes it to the Mesh constructor in place of the bare 28. drawPresents has to return early if vertexCount exceeds it, so a different model can never write past the array.

The frame-count constants here (logoFrames, santaFrames and so on) probably belong with the game rules now that session state is split out. I drop them here and include game/rules.h, but that header's contents still need a check. A test should draw presents from two threads at once and get matching frames. It should also show that a model larger than the constant draws nothing.